The tests change process-wide state and leave it behind. Many fixtures and tests set KH_BACKEND to headless and never restore it, one test changes the working folder and stays there, and tests that save TMP and TEMP do it by hand. Helpers that launch the game binary and poll for results are private to the signal-exit test. Each test should leave the environment and working folder as it found them, and the process helpers should be shared.

The signal-exit test keeps three helpers to itself. binFolder reads KH_BIN_DIR or falls back to "bin". startGame forks and, in the child, sets KH_BACKEND to headless and KH_HEADLESS_SCRIPT to script.txt, sends stderr to stderr.txt and execs Re2022, exiting with 126 or 127 if the redirect or the exec fails. waitFor polls every 20 ms for up to seconds*50 tries. Other tests that start the game binary need the same code, so I move these helpers into a shared header (probably under the same names) and include it here rather than copying them. The setenv calls run only in the forked child, so they never touched the runner's environment.

Elsewhere, the KH_BACKEND changes in SetUp persist into later tests. So do the chdir in ResolvePath and the backend-choice loop, whose closing reset to headless is itself a guess. A scoped guard that records the old value, including unset, and puts it back after the test or case fixes this, and the same guard covers TMP and TEMP. A forked child can also inherit ignored signal dispositions from the runner, so it resets them before catching. The signal cases must still run unchanged, and a test should pin down that an unset variable stays unset afterwards.